The BS, CPE and QoS pages cannot stand on their own. The main window has to hand each one a timer taken from its own timer array. It also has to install callbacks so the BS page can switch the radio group's power-control controls and the CPE page can ask which radio page is selected. This ties every page to the window's internals and makes the pages hard to build or test alone. Each page should be built from the session and the form and should own its auto-update timer. Everything the user sees must stay as it is: the error limit still stops and restarts these timers, power control is still enabled correctly, and the CPE page still follows the radio selection.

Today `BuildTimers` creates all twelve `QTimer`s, names them `Timer1` to `Timer12` and sets their intervals. `BuildPages` then passes `Timer(2)`, `Timer(3)` and `Timer(12)` into the BS, CPE and QoS page constructors, which is why the comment insists the timers come first. Wiring happens through page methods. `RadioSelectors()` returns combo boxes for the radio group. `SetPwrctlEnabler` takes a lambda that calls `radio->SetPwrctlEnabled`. `SetRadioPageSelection` takes a lambda that pulls `ToBytes(radio->RadioSelector()->currentText())` whenever the CPE page wants it. Every one of these dependencies points from the page back into the window.

I want the pages to create and own their auto-update timers, and to be constructed from `session_` and `*this` like the other pages. The page code now sits under `views/bs`, `views/cpe` and `views/qos`, so the includes follow it. Power control becomes a `PwrctlAllowedChanged` signal connected to `TRadioGroup::SetPwrctlEnabled`. The radio selection becomes a push: the selector's `currentTextChanged` drives `TCpePage::SetRadioPageSelection`, so the byte conversion probably moves into the page. The radio group now registers the page's selector combos directly, `ComboBox5`/`ComboBox8` on BS and `ComboBox7`/`ComboBox10` on CPE, instead of going through a list accessor.

The window still has to stop and restart these three timers with its own when it hits the error limit. I could give each page a timer accessor, but that only rebuilds the coupling the other way round. Instead `BuildTimers` skips indices 1, 2 and 11. After the pages exist, `BuildPages` fills those slots with `findChild<QTimer*>` by object name. That way the index-based stop/restart code keeps working unchanged. It does rely on each page naming its timer `Timer2`, `Timer3` or `Timer12`, and I still need to check that the page constructors do this. The old intervals for those slots were 5000, 5000 and 3000 ms, and the pages have to set the same values themselves.

Edge cases come from that lookup. If a page forgets the object name, its slot stays null, and any code walking `Timers` would dereference null. The slots are also null between `BuildTimers` and the end of `BuildPages`, so nothing in that window may touch them. `findChild` searches recursively, which matters because the pages end up under the tab widget. Uniqueness holds only because `BuildTimers` no longer creates timers with those names, so the skip list and the lookup list must stay in step.

The push model has a gap. The radio list is filled silently during the read, so `currentTextChanged` does not fire and the CPE page would miss the initial selection. To cover this, after `ReadAll` runs the pages, a helper in the read code hands the current selector text to the CPE page on the `RadioInterfaceList` step. The same helper copies interface names and the radio band into the router. The comment about the timers coming first also needs rewording.

A test should check the following:
- After construction, the three timer slots are non-null, carry the right names and intervals, and are parented to their pages.
- Reaching the error limit stops all twelve timers.
- Changing the radio selector updates the CPE page.
- A silent fill followed by a `RadioInterfaceList` read still hands the selection on.
- Emitting `PwrctlAllowedChanged` toggles the radio group's power-control controls.